The painter renderer reads a page's items straight from the page object, so it cannot draw pages that the document keeps in packed form. Drawing a page should work whether its items are stored directly or packed, and the output should stay identical.

Right now renderPage fetches the ReportPage by index and loops over page.items, switching on each Primitive's kind. That assumes every page holds its primitives as a plain vector. Once the document can keep some pages packed, that loop either sees nothing or fails to compile. So I ask the document for the items through items(pageIndex, unpacked_). It probably returns the page's own vector when the page is unpacked and otherwise decodes into the scratch buffer I pass in.

I keep that buffer as a member, unpacked_, rather than a local. It lives across calls, so its storage can be reused from one page to the next. The catch is that the returned reference may point into unpacked_, so it is only good until the next renderPage call. Nothing inside the loop may re-enter rendering.

The header gains that member, and the rest of the loop body stays as it is. A test should render the same page once stored plainly and once packed and compare the painted output. It should also render two packed pages one after the other, to check that the reused buffer is refilled and not appended to.